The simulator's scenario files cannot describe several things the downloader and its surroundings have. There is no way to put a 1-Wire button on the downloader's button reader, at start or later in the timeline. There is no way to say that the line goes through a Hayes modem and how that modem answers. A wand's auto-dial string and the downloader's download mode cannot be set either. Any of these keys is rejected as unknown today. Scenarios need them so the tests and the demo can exercise the service, button and modem paths, with clear errors for malformed input.

The parser reads a scenario strictly. `CheckKeys` rejects any key outside a fixed list at the top level, in a wand, in the downloader and in a timeline event. Every value is checked for type and range, and the error message names its path. A timeline event must give exactly one of `place`, `remove` or `end`. Named wands live in `wands`, are validated even when never placed, and a `place` may refer to one by name. None of the new scenario content gets past `CheckKeys` yet, so the new spec fields (`ButtonSpec`, `ModemSpec`, `autoDialStr`, `downloadMode`) have no way to be filled from JSON.

The small additions are easy. `autoDialStr` becomes a wand text of at most 100 characters, defaulting to empty. `downloadMode` is a downloader byte that keeps the struct's default of 3 when absent. Both keys join their `CheckKeys` lists.

Buttons need more thought. I want them to work like wands: a `buttons` object of named entries, each validated up front, and references by name or an inline object. That reference is used both for the top-level `button` (on the reader at start) and for a timeline `placeButton`. When a reference is by name, the button takes the key as its name. The ROM is required and must be exactly 8 bytes, which `ReadHex` already handles. The RAM content, though, has any length up to 512 bytes, while `ReadHex` insists on exactly `2 * byteCount` digits. Rather than write a second hex reader, I'll add a sentinel byte count meaning "any whole number of bytes". With it, the length check becomes "an even number of digits", and the rest of the decoding loop stays the same. I'll also accept RAM as plain text through `ram`, since many fixtures hold readable data. Giving both `ram` and `ramHex` is an error, and the 512-byte cap is checked after either form is read. `formatted` defaults to true and `ramError` to 0, as in the struct.

The modem spec follows its struct defaults. `dialResult` must be one of the six result codes the struct comment lists, and the error message spells them out. `ringAtMs` is optional and is set only when present. A final check rejects negative `busyTimes` or `connectDelayMs`, and a `ringIntervalMs` or `rings` below 1. A zero ring interval would otherwise probably make the server's deadline loop spin.

The timeline event gains `placeButton` and `removeButton`. The "exactly one" rule now counts all five actions, and its message names them all, so an event that both places a wand and a button is refused. `ReadEvent` needs the `buttons` object passed in alongside `wands`. The top-level key list grows by `button`, `buttons` and `modem`. The server side already calls `PlaceButton` and `RemoveButton` on the firmware and builds the modem when `scenario.modem` is set. How that relates to krtsim's `--modem` option still needs a look.

Tests should cover these cases:
- A button with an odd number of hex digits gives "expected pairs of hexadecimal digits".
- A ROM with the wrong length fails, and a missing ROM fails with its own message.
- Giving both `ram` and `ramHex` fails, and more than 512 bytes in either form fails.
- A reference to an unknown button name fails.
- A named button gets the key as its name.
- A bad `dialResult` and a zero `rings` are both rejected.
- An event with two actions is rejected.
- Absent keys leave the defaults: download mode 3, an empty auto-dial string, a button that is formatted, and no modem.
- An unused but malformed entry in `buttons` still fails.